The general definitions dialog ("Genel Tanımlar") needs a place to keep the offer's price list, on its own "Fiyatlar" tab next to the existing lists. Prices typed there and not stored must not be lost silently. When the user closes the dialog with unsaved price edits, it should ask whether to store them. On Yes the prices are stored, but a refused price (for example a negative one) shows its message and keeps the dialog open. On No the edits are thrown away and the stored prices come back. Closing with no edits asks nothing.

Today TFormTanimlar puts the list memos straight into the dialog's layout. Its done() only runs m_ayar->store() before closing. The offer work adds FIYAT and FIYATAYAR tables to the upgrade statements and a price-list page, FiyatlarSayfasi. The natural home for that page is this dialog. So the existing grid moves into a "Listeler" tab of a QTabWidget, and the price page becomes a second "Fiyatlar" tab. I'm not opening a separate window because the users already look for the definitions here.

The risk is that the price grid keeps its own edits apart from FieldBinder. Closing the dialog would drop them with no warning. The close path needs a hook in done(), after the binder has stored. If the page reports degisti(), I ask with Messages::askYesNo ("Fiyatlardaki değişiklikler kaydedilsin mi?"). Yes calls FiyatKaydetClick(). When that returns false, meaning the input was refused, I return without calling QDialog::done, so the dialog stays open and the user sees the refusal. No calls yukle() to reload from the database, so the grid and the dirty flag match the stored state again. The page's own validation should stay the only place that rejects a price. The dialog only looks at the boolean result.

Edge cases. The binder can refuse first, and then we return before the price question, as we do now. Cancel or Escape also go through done(), so they ask too, which is what I want. After a No, degisti() must be false, or the next close asks again. If the page has no changes, nothing is asked at all. I'll expose fiyatlar() on the dialog so the test can reach the page without knowing the widget tree.

The test builds a TempDb and a TDM, shows the dialog and finds the KASA row in GridMalzeme. It types -450 into column 2, queues Yes and clicks RzBitBtn9. I expect two messages, the "kaydedilsin mi" question and then the "eksi olamaz" refusal. The dialog should still be visible and FIYAT should hold no rows. Typing 450 and answering Yes again should close the dialog and leave exactly one committed row. Then I show it again, type 999 and answer No. The stored FIYAT must still be 450, the grid cell must read back as 450 and degisti() must be false. A final close with no edits must add no message to the answer count. I'll also check that findChild finds the same page as the accessor, so the tab is really parented inside the dialog.

The test file needs the FiyatlarSayfasi header and QTableWidget for the grid items. The committed() helper checks the data at the database level, not only what the widget shows.